We test that a statement which fails midway, for example under a file-size limit, leaves the table as it was. We do not test a process that dies midway through a statement. If a process running a many-row UPDATE, DELETE or INSERT … SELECT is killed at an arbitrary moment, the reopened table must hold its state from before the statement. Inside a transaction it must hold the state from before the transaction. Outside a transaction, if the kill came after the commit, it must hold the statement's full result. Records, memos and every index must agree. A short form should run in the normal suite, and a long, seeded form should be available on demand.

The StatementWrite fixture can already run work in a second process through OtherProcess. That process is a forktest::Child holding its own Session and catalog over the same directory. The existing tests cover statements that fail cleanly. None of them kills the writer. forktest::Child::Kill sends SIGKILL, reaps the child and returns nothing. After a kill I cannot tell whether the child was still running or had already exited with an error code. In the second case the test would be checking recovery after a statement that never ran properly. So Kill should return the exit status when the child ended by itself, and -1 when the signal ended it.

The test is one parameterised case over three statements. The UPDATE changes the unique key, the indexed text and the memo. The DELETE removes most rows. The INSERT … SELECT copies the table onto itself. Together they touch records, both indexes and memos in each direction. First I fill the table. I insert up to 500 rows in a transaction, then double them with INSERT … SELECT until the count is reached. I take a digest of the table, save the database files aside, and run the statement to completion once in the child. That gives me the "after" digest and the time the statement takes. Each kill then lands at a seeded random delay between zero and that time plus a tenth, so some kills arrive after the end. The seed is printed so a failure can be replayed.

Holding two full snapshots of 200,000 rows in memory is wasteful. So the digest is, for the record order and then each open index, a row count plus an FNV-style hash over every column's text. Comparing one such vector per order compares the whole state. In the child I shrink the page cache to 256 pages. Otherwise a table of this size might sit entirely in memory, and a kill would never catch half-written pages on disk, which is the case that matters.

Outside a transaction, a kill leaves either the "before" state or the "after" state. After the "after" state I copy the kept files back, so every kill starts from the same table. After the "before" state the kills continue on the recovered files, which also exercises recovery after recovery. Inside a transaction, the child first runs its own small UPDATE and only then the statement. It signals 'd' and waits without committing, so the only acceptable outcome is "before", even when 'd' arrived. Outside a transaction, a 'd' followed by anything but "after" means an ended statement was undone, and that must fail the test.

The child's temporary tables need their own place. I give its session a private directory beside the test, through SetPrivateDir. Otherwise a SIGKILLed child probably leaves temporary files in the system folder, where they pile up across hundreds of kills or could clash with the parent. Waiting for the reference run under sanitizers can take long. I loop on Receive until a deadline, and treat an empty answer that comes back at once as the closed pipe of a dead child. This relies on Receive waiting some time before giving up, which is worth confirming.

The short form uses 1,000 rows and two kills per mode. ZEL_LONG_TESTS raises that to 200,000 rows and 100 kills. ZEL_STATEMENT_KILLS, ZEL_STATEMENT_KILL_ROWS and ZEL_STATEMENT_KILL_SEED override each setting, and ZEL_STATEMENT_KILL_MINUTES splits a time budget between the two modes. The test pins down a few more things beyond "before or after". The child must never exit with an error before the kill. "Before" must have three orders and the expected row count. The reference run must actually change the table.